The C++ sources are formatted as if for a narrower line limit than the project's formatter now uses. Statements that fit on one line are broken across several. Reformat the code so it matches what the formatter produces. That keeps later diffs free of layout noise and keeps formatting checks clean.

In runProcess, two statements are wrapped although each would fit on one line under the wider column limit now in force. One is the posix_spawn call that sets started. The other is the assignment to finished.ran that combines the overflow flag, the status check and WIFEXITED. The same pattern shows up in the other sources: calls, constexpr initialisers and one-line function bodies are split early, and the trailing comments on the File::Native fields are aligned with a single space. I am not changing any logic here. I am only making the text match what the formatter emits, so the next person who runs it gets no changes at all.

I let the formatter decide rather than hand-joining lines. That way its odder choices are also kept as it makes them, such as splitting brace-initialised pollfd and timespec values over three lines, so the check stays stable. Other files probably need the same pass. Behaviour does not change, so the existing tests covering process runs are enough. The main check is that a formatting pass leaves the tree unchanged.